The segment painter draws each line's text straight onto the painter. Callers have no way to paint something under a particular line, such as a highlight or selection band, before its text goes down. We want that, so that such marks sit behind the glyphs and do not cover them.

Today PXReaderSegmentPainter::draw walks segment.lines. For each one it builds the attributed drawing and skips the line if there is nothing to draw. Otherwise it draws the text at the frame's x, with its baseline at the frame's bottom minus lineDescent. Nothing can be painted under one line while that loop runs. A caller could paint its marks first, over the whole segment, but then it has to repeat the iteration and the skip logic. I will add an optional per-line callback, a std::function taking the PXLine, that defaults to empty. Existing callers and image() then stay unchanged. The header needs the functional include.

The hook fires only for lines that actually produce a drawing, and only when it is set. It runs after the skip check and right before that line's text is drawn, on the same painter. The painter's state stays whatever the callback leaves behind. A test should check three things. The callback runs once per drawable line, in order. It does not run for skipped lines. Whatever it paints ends up beneath that line's text.